Checking whether a path is a setup file currently opens it as an ordinary stream. If the path is a device or a file with no end, the check can read without stopping and hang. The check should look at the first line only and return promptly.

Today HasSetupHeader opens the path with std::ifstream and hands the stream to SetupLineReader, then compares the first line with kSetupHeader. The reader takes bytes until it finds a line end. On a regular file that is fine. On a device, a pipe or a file that never ends, a first line with no terminator means the read goes on indefinitely. I'd rather not add a regular-file check here, since only the first line matters anyway. Instead I read through ReadOnlyFile into a buffer of the header's length plus two bytes, which leaves room for CR LF. I wrap that buffer in an istringstream and run the same SetupLineReader on it. The line-ending handling is then identical to the full read, and the result depends only on those few bytes.

There are edge cases. A file shorter than the header yields a short first line that cannot match. A longer first line that begins with the header is cut at the buffer end. Whether the reader then returns exactly the header, and so gives a false match, needs a test. A failed open still returns false. The fstream include goes away, and sstream, string_view and the ReadOnlyFile header come in. Tests should cover a header followed by LF, by CR LF, and by nothing; a header with trailing text; and an empty file. A device path should return without blocking.